Saving an image with a source's metadata carried whole now covers WebP and HEIF as well as JPEG, TIFF and PNG. WebP has no IPTC block, so the IPTC caption has to arrive in the saved file as XMP's IPTC properties. The export round-trip test should check that it does, so WebP exports do not lose it.

The round-trip test reads the saved file back with MetadataBlocks::read. For every format in its table it expects to find Iptc.Application2.Caption in the IPTC data, reading "Harbour at dawn", and then checks Xmp.xmp.Rating is "4". With the blocks now written into WebP, the new saved() call turns IPTC into XMP for formats that have no IPTC block. So a WebP file comes back with no IPTC data at all, and the caption lookup fails even though the metadata was carried correctly.

I will branch on table->format. For "webp" the test looks up Xmp.dc.description and expects the lang-alt form, lang="x-default" Harbour at dawn. I probably need to confirm that is how Exiv2 prints that value after the conversion. Every other format keeps the existing IPTC check, and the rating check still runs for all of them. HEIF takes the same path in saved(), but I keep the branch to webp only. That is presumably because HEIF is not one of the formats this test's table covers, which still needs checking.